When another program holds the write lock on an SQLite book, starting a change blocks in a single long busy wait. The window cannot be kept alive, and the user cannot give up. When the wait ends it fails with a generic error that callers cannot tell apart from other failures. A change should wait for the lock while the caller stays responsive and can stop the wait. A lock that never clears should be reported as its own kind of error, with no transaction left open.

Right now `sqlite_session::begin` just runs `BEGIN IMMEDIATE` under the connection's ten-second `busy_timeout`. That means one opaque blocking call. If it hits SQLITE_BUSY, `fail` maps it to E_FAIL_CODE like any other failure, so the UI can neither pump its window nor tell "locked by another program" from a real error. I plan to give `session::begin` a `wait_check` callback and have `begin_trans` pass it through. SQLite will then try the lock in short steps by setting a short busy timeout, with an RAII guard restoring the long one. Between steps it asks the callback, and it gives up at the overall deadline or when the callback returns false. I'm choosing this over a progress handler inside the busy wait because between steps nothing of the connection is in use, so the caller can safely do arbitrary work, even touch the other connection. `database_error` gets a `locked_by_another` flag plus a factory, and `fail` uses it for any SQLITE_BUSY. `begin_read` passes an empty check. `ClarquentDoc::begin` lazily creates a work_progress only if the wait actually happens.

The test should pin down several things. A callback that returns false on its fourth call stops the wait after exactly four asks, well under two seconds. The error is flagged as locked, still carries E_FAIL_CODE, and leaves no transaction. A callback that releases the other lock lets the begin succeed, and an insert then commits normally. Other users of `begin` still need a look.